On the grid form, once the fields have been brought forward, the on-screen scheme can end up hidden behind the input fields. Clicking it does nothing, because Picture1_Click is empty, and redrawing it only toggles visibility. The scheme should come in front of the fields it covers whenever it is drawn or clicked. Separately, Form2 declares its indexed controls with its own member-list helper, and they should become real control arrays. A lost focus on any field should still run its rule with that field's index.

Right now Picture1_Click has an empty body, and a comment assumes the picture already lies in front of the fields whenever it is shown. DrawGridScheme hides and then shows Picture1 and counts on that for its stacking order. That assumption fails after something else changes the z-order, for example a field being brought forward. I want DrawGridScheme to call bring_to_front explicitly after it makes the picture visible, and I want the click handler to do the same. Then the order no longer depends on how visibility is toggled.

Alongside that, Form2 drops its private ControlMembers/add_members helper in favour of ui::ControlArray via add_array, with index bounds 0 to 18 for Text1. A control array probably exposes a single indexed on_lost_focus callback. That lets the constructor replace its loop over kGridFieldCount with one lambda that takes the index. Tests should check three things. Picture1's z_order must be above Text1(0) after drawing. It must still be above after Text1(0) is brought forward and the picture is clicked. Losing focus on Text1(0) after editing it must still recompute Text1(18), which shows the index reaches Text1_LostFocus.